When the save file cannot be written, the warning printed to stderr sometimes gives the wrong reason, and the file it names is looked up again after the failure rather than being the one actually tried. The message should always carry the error from the step that really failed and name the file that was written or tried, links followed. A player who hits a full disk or a permission problem needs a true explanation, not whatever an unrelated call left behind.

Today the platform layer reports failure through the global errno. MayWrite returns false and leaves errno set, and StoreReplacing returns 0, 1 or StoredInPlace with errno meant to explain a 0. In Store, though, the failure message calls ResolveLinks(fileName) and std::strerror(errno) as arguments of the same fprintf. Their order of evaluation is unspecified, and ResolveLinks probably makes system calls that can change errno, so the printed reason can be stale. It also resolves the links a second time, which can name a different file from the one StoreReplacing tried. Inside the platform code, WriteInPlace already has to save errno around close and set ESTALE by hand, which shows how fragile this channel is.

I will stop relying on errno across calls. CannotWrite returns 0 or an errno value, replacing MayWrite. StoreReplacing returns a StoreResult holding an outcome enum (Failed, Replaced, RewrittenInPlace), the error, and the resolved target. WriteAll and WriteInPlace return an errno value directly, so each step records its own cause and close only adds its error when nothing failed before it. I could instead copy errno into a local right after each call, but that still depends on every callee leaving errno intact, and an integer with a magic 2 reads worse than a named outcome. Edge cases: write returning 0 has no errno, so it maps to EIO, and a null buffer maps to EINVAL.

In this file, LoadOrCreate reads the error from the result of CannotWrite and Store reads the error and target from its result, and the <cerrno> include and the MayWrite using go away. The header and the test that compared the store result to 0 also change. Tests should check that an abandoned store reports Failed and that a failed store carries a non-zero error and the resolved target.